Every keystroke in a form's multi-line text area triggers length validation. That validation counts the code points of the whole value from scratch each time, so typing in a long text gets slower as the text grows. The text area should know its own character count, with line breaks counted as characters, and keep it correct through every kind of edit. That includes typing, deletes, joins, pastes, case changes and transposes. The form can then check minimum and maximum lengths without rescanning the text. The count must always equal a fresh count of the value.

Right now the area state holds its text as UTF-8 encoded lines. The editing helpers in this file decode a line to a u32string, change it, and write it back with `s.Lines[s.Row] = encodeRunes(cur)`. Nothing tracks a total. When the field validates, `checkLength` calls `text::CountRunes` over the joined value, which walks the whole text on every key. The plan is to add a `Chars` counter to `AreaState`, let the form pass it in as a known length, and keep the counter exact inside the editing code.

I could recount after each edit, but that only moves the cost into the widget. I could also compute deltas by hand at each call site. Instead I want one helper, `setAreaLine`, that replaces a row and adjusts `Chars` by the difference. It subtracts the old line's rune count and adds the new line's size. Counting one old line is cheap because it is bounded by a single line, not the whole text. `eraseInLine`, `changeWordCase` and `transpose` all rewrite the current row, so they switch to it. The helper lives outside the anonymous namespace because the header declares it. The line-join paths concatenate two lines, so their characters are unchanged. `joinAbove` and `joinBelow` only lose the break between the lines and each decrement by one.

`insertAreaLines` needs care. The pieces are truncated to the room left under `TextArea::MaxLines` plus one before they are inserted, so I count them only after that truncation. Otherwise a refused paste near the limit would inflate the count. The count is each piece's size plus one break between each two, which is `pieces.size() - 1`. That subtraction assumes at least one piece. `splitAreaText` starts with one line, so this probably holds, but any other caller still needs a look. `SetValue` must also initialise the counter from the split lines. I should check every remaining path that writes `s.Lines` directly, such as typing and backspace within a line, so that none bypasses the counter.

The test should run each kind of edit and compare `CharCount()` with a fresh rune count of `Value()` after every key. The edits to cover are multi-byte and wide runes, enter and backspace across lines, delete joining lines, pastes with tabs and CRs, kills, word deletes, case changes with accented letters, transpose, and enter refused at the line limit.